When the host gives no content scale, the Windows view takes its scale from the parent window's DPI at open, and only on Windows 10 1607 and later. Older systems get 1 even on high-DPI screens. The view should fall back to the desktop's DPI on all systems, and a scale set by the host should still take priority.

Right now IGraphicsWin overrides SetContentScale only to set mHostScale. OpenWindow then calls WindowDpiScale on the parent HWND unless that flag is set or there is no parent. WindowDpiScale looks up GetDpiForWindow dynamically and returns 1 when the function is missing or there is no parent. So on older systems the scale is 1, and with no parent it is never taken from the DPI, whatever the screen's DPI is. The rule "the host's scale wins" lives only in this platform class through a private flag. I would rather the base class own that rule and ask the platform through a protected DesktopScale() override. That way the SetContentScale override, mHostScale and the call in OpenWindow can all go. This depends on IGraphics declaring DesktopScale as virtual and consulting it when the host has set no scale, which still needs checking.

SystemDpiScale tries GetDpiForSystem first. If that function is missing or returns 0, it reads LOGPIXELSX from the screen DC, and if there is no DC it uses 96. A program that is not DPI-aware gets 96 back and draws at 1, which is correct. One loss: this reads the system DPI, not the DPI of a per-monitor-aware parent window. Tests should confirm that a scale the host sets is kept after OpenWindow, and that with no host scale the view uses the desktop's DPI divided by 96.